The table-driven cell-entry test and the rule-set test check several of the same behaviours more than once: band-table fallback, refusal of an unknown mode, an empty rule set being off. Each behaviour should be pinned in one place, so one change in behaviour breaks one test.

The CellEntryTest table types "29.70" into an empty row and expects USB from the band table. RuleSetTest already asserts that defaultMode for 29.70 gives USB with the note "no rule: band table", so that row adds nothing. The "?? " mode row expects the cell to be refused. The "fm" row that stays expects the same, so "?? " is probably redundant as well. In RuleSetTest, the block that stores NumberOfRules as 0 and expects rulesActive to be false overlaps with RepeaterRulesWindowTest, which is where the empty-set case should live. I'll point the comment there. The two FMN defaultMode checks for 29.66 and 145.7 probably repeat coverage elsewhere. That needs a quick look before I drop them.

I'm trimming rather than merging these into a shared helper. The tests read more clearly when each owns its behaviour. The remaining rows still cover shift override, range, numeric and conversion errors. The 433.1 FM and 29.70 USB checks in RuleSetTest stay, so the regional set and the band fallback are both still exercised.